The tools test decides whether the network lock lets traffic through by checking that it arrives at listeners. It sets up TCP and UDP listeners on loopback and, by briefly moving the test process into the peer's network namespace, more listeners there. That is a lot of setup, and it leaves state in the fixture. It also fails if the port is already taken or the namespace switch goes wrong. I want the test to show reachability without anything listening on either side, so it checks the same thing with less machinery and fewer ways to break.

Right now `initTestCase` opens `/proc/self/ns/net` and the peer's `/proc/<pid>/ns/net`, calls `setns` into the peer's namespace, and creates a `QTcpServer` and a `QUdpSocket` bound to `AnyIPv4` on `port`. It relies on a socket staying in the namespace where it was made. It then switches back and binds a second pair on `LocalHost`. `reaches` counts TCP as reaching when `waitForConnected` succeeds. For UDP it drains the matching receiver, sends "probe" and waits for that datagram to show up. So every probe depends on four live listeners, two of them created by switching the namespace of the test's own thread.

I don't need a listener to learn that packets crossed the lock. If nobody listens on the port, the far end still answers. TCP gets a reset, which Qt reports as `ConnectionRefusedError`. UDP gets an ICMP port-unreachable, which a connected UDP socket reports as `ECONNREFUSED` on the next receive. A packet the lock drops gets no answer at all, so the TCP wait times out with a different error and the UDP poll runs out its 1500 ms. So "refused" means the packets got through and "silence" means blocked. All the listener members, the `setns` block and the `fcntl` include can go. `reaches` holds no state any more and can become static.

For UDP, Qt gives no clean way to surface the ICMP error, so I use a plain socket. I `connect` it to the target so the kernel ties the error to it, `send` five bytes, `poll` for `POLLIN` with the same 1500 ms, then `recv` one byte. The error wakes `poll` even though no data arrives. The probe counts as reaching only if `recv` fails with `errno == ECONNREFUSED`. If `socket` fails, `connect` fails too and the result is false, and I close the fd either way. This needs `arpa/inet.h`, `poll.h` and `cerrno`, while `QNetworkDatagram`, `QTcpServer` and `QUdpSocket` are no longer needed.

There are edge cases to check. The check now assumes nothing listens on `port` at 127.0.0.1 or in the peer's namespace, and I note that assumption in a comment above `reaches`. More importantly, a blocked packet has to be dropped silently. If the lock rejects with a reset or an ICMP unreachable, a refusal would come from the lock itself and look like "reached". I still need to look at how the kill switch's rules block traffic. It also matters that errno is read right after `recv` fails, which the short-circuit order gives. The `pid` lookup in `initTestCase` may still be used elsewhere, so I leave that setup alone unless it turns out to be unused.

The existing cases that call `reaches` for TCP and UDP, loopback and peer, should keep their expected outcomes. Allowed paths must come back refused and blocked paths silent. If a blocked case starts passing as reached, that probably points to rejecting rules rather than a wrong probe, and that is worth finding out when the tests run.